The wizard's single-file path, from choosing a PDF on the main page through the details and security pages to writing the protected file, has no end-to-end test. Nothing confirms that each encryption level and set of permission boxes actually reaches the output file. That includes the revision, the key length, the permission value, the owner and user passwords and the kept metadata. Nothing covers an already-encrypted input or repeated saves under one output name either. I want tests that walk the real pages and inspect the resulting files with outside PDF tools, so regressions in this main flow get caught.

The test file already has helpers that build PDFs and inspect output with outside tools. It also has page-level tests such as the OutputPage fixture. What it lacks is a test that starts at CPelbrookProjDlg and walks the pages a user sees. ShowEncryption runs qpdf with --show-encryption and a password. That gives the revision, the P value, which password matched and the stream method, but not the key itself. Without the key I cannot check that level 0 really writes a 40-bit key and the AES levels write 128 or 256 bits. So I will add --show-encryption-key to that call. The output only gains a line, so callers that search it for text should still work.

I will add a SingleRoad fixture. It builds a three-page input with all eight info entries, shows the main dialog, and gets an output folder. It has two steps. WalkToSecurityPage sets the file path, moves past the details page, and returns the visible security page. ApplySettings fills the owner password, toggles the require-user box and calls its handler, and sets the level combo and calls its change handler. It then ticks the eight permission boxes from a bitmask in flag order and moves on to the destination page. I drive the slots directly rather than relying on signal wiring, because the existing page tests seem to work the same way.

The core test goes through levels 0 to 4 and expects revisions 2 through 6. It reuses one security page by going Back after each save, which also checks that Back returns to the same page object. The tricky part is the expected P. Level 0 has the bits 9 to 12 unused, so they are set as well. The 256-bit handlers always set the accessibility bit. High-resolution printing also implies the print bit. I will work this out in a small ExpectedP function rather than hard-code the numbers. The cases also pin down what each level drops from the ticks. At level 0, form fill is ticked but not granted. At level 4, accessibility is ticked but not counted as granted, because the P value already has that bit set. RC4 levels must show no "encryption method" line at all.

For the password side, each case checks the following. The owner password is reported as the owner password. A user password, when set, is reported as the user password. An empty or wrong password fails with qpdf and pdfinfo. With no user password the file opens without one. The pdfinfo "Encrypted" line must match the granted print, copy, change and notes flags and poppler's name for the algorithm. The title, author, subject, keywords, creator and both dates must survive, the producer must be our own kProducerText, and the page count must stay 3. The log must name the chosen level using kLevelTexts.

An encrypted input needs its own test. I will encrypt the input with 256 bits, answer the password prompt through OnNextModalOf, and go through the wizard. The destination page should then record m_bEncrypted, the old password, and a source path that is a file under the app's temp folder, not the locked original. The result must open with the new passwords only, not the old one, and its text and title must still be there.

Last, saving three times to the same folder should give Resultant.pdf, then 0Resultant.pdf, then 1Resultant.pdf. There should be exactly three files, and each must open with the owner password. This pins down the existing rule for name clashes.